The table generator stores each position many times over. Its placement index folds only the first king onto files a-d and lets every other man take any of 64 squares. A position and its images under the board's other symmetries, or with like men exchanged, therefore all get separate entries. Those entries cost memory and generation time on the larger tables. I want a numbering in which every position is held exactly once. Pawnless tables should fold under all eight board symmetries, tables with pawns under the left-right mirror, and like men should count as a set. Generation results must not change.

Today a position lives in the placement index with the first king kept on files a-d by the left-right mirror and every other man ranging over 64 squares. Each position and side to move gets one value byte and one move counter. So a pawnless board appears once for each of its images under the rotations, reflections and diagonal flip that the a-d fold leaves unused. It appears again for every ordering of two or three like men. Those entries are pure duplication: they carry identical values and are each solved separately. This caps the size of table the generator can handle in memory.

I plan to give the placement layout a folded mode that encodes a position by the canonical member of its class: all 8 symmetries when pawnless, 2 when pawns fix the ranks, with like men treated as unordered. I could keep the full index and just mark non-canonical entries as unused. That saves no memory, which is the whole point, so I reject it. The folding brings one subtlety into the retrograde bookkeeping. A board that is its own mirror image has a larger stabiliser, so unmoving from it reaches a predecessor a different number of times than plain counting assumes. The move counter must then count each successor by its symmetry order and subtract the predecessor's order on each hit, so that it reaches zero exactly when every move inside the table loses. With pawns every order is 1, so nothing changes there.

Edge cases I must get right: the en passant square has to be carried through each symmetry along with the men. Boards fixed by a non-identity symmetry must be detected correctly, since the counter arithmetic depends on that. The folded index space will probably have holes, so decoding must be allowed to fail on indices that no canonical position owns. Since the state arrays are touched at random, I also want the value and counter side by side, and the storage on large pages where the kernel allows it.

The test should pin the numbering down independently of the generator. For a spread of tables, among them kqkr, krkr, kbbk, knnkn, knnnk, kpkp, kppkp and kpppk, it samples legal positions from the full layout. It checks that the folded index is below the folded size. For every symmetry, with like men beyond the first two slots randomly swapped, the image must encode to the same index. Decoding that index must give some image of the original. Whether a symmetry other than the identity leaves the board unchanged must agree with isOwnMirrorImage. A random folded index that does decode must encode back to itself, which catches two indices sharing a position. I also want at least one self-symmetric board found in total, so that the mirror-image check is actually exercised.

The sample count is 3000 positions per table, cut to 300 under sanitizers to keep those runs tolerable. The existing comparison against Gaviota for every three-man position stays as the end-to-end check that the folded generator still produces correct distances.